In the video creation page's codec list, the disc variants (VCD, SVCD, DVD) look just like the other entries. Nothing tells the user that picking one turns the movie into that disc's standard frame size, rate and bit rate. Hovering over such an entry should explain what the movie becomes. The other entries should stay without a hint.

Right now the constructor of PageCreationVideo fills ComboBox_CODEC by looping over types 2 through 10. Each item gets only its label from codec_video(type)->ligne. The disc standards now decide the frame size, the 29.97 frames per second rate and the bit rates whatever the user sets. The combo box gives no sign of that. I'll put a tooltip on each disc item with setItemData and Qt::ToolTipRole. The text comes from the codec helper header, which builds it from disc_standard. That keeps the numbers in one place and stops them drifting in the UI. Non-disc types return an empty string, and I skip setItemData for those. That leaves their tooltip data invalid rather than an empty string.

Item indices are type - 2 because the loop adds items in order from type 2. A test should check three things. Items for types 7, 9 and 10 mention their frame sizes and 29.97 frames per second. Type 7's text says MPEG-1 and 1150 kbit/s, and type 10's says "up to 9000 kbit/s". The other types have no ToolTipRole data at all.